When a Chinese-language worksheet asks for the net of a torus, a flat square, or a cylinder sector, the net note only says there is no net. Any reason it carries comes from the English error text. Chinese users should get a short reason in Chinese for why that solid cannot be unfolded. The English note should also give its reason in full, wrapped onto several lines rather than cut off or stretching the window.

Today EnsureNet catches NetError from UnfoldSolid and copies error.what() into netError_, whatever the caption language. The reason text therefore reaches Chinese users in English. For the exact solids whose lack of a net is a property of the shape, I can give the reason here in Chinese. A torus bends in two directions. A square is flat and not a solid. A cylinder sector is an open surface missing its two cut faces. I'll add a small switch on IdealShape that returns a Chinese reason, or an empty view for every other shape. I use it only when placed_.Exact is set and Language() is Chinese, and otherwise fall back to error.what(). Mesh-derived errors keep their own text, since I can't know their reason in advance. Translating inside the unfolding code would tie it to captions, so the worksheet is the right place.

Longer reasons need wrapping. The window labels for the hover and the note should word-wrap, and the sheet text should probably break into several lines. The tests should check the Chinese torus note carries the new reason. They should also check that the English one appears on the sheet in lines of at most 32 characters, stacked in order, which rejoin to the full note.